When a worker finishes downloading an image, the run first takes a free name by creating an empty file, then moves the downloaded part file over that name in a second step, and that move replaces whatever then stands there. A saved image should land under the first free name in one step and never replace a file or link under a taken name. Taken names must still be passed over, and numbering must match what one connection would produce. If no name can be taken, the downloaded file should stay where it was.

Today reserveNumberedImagePath and reserveStampImagePath loop over candidate names and call createNewFile on each. They pass over NEW_FILE_NAME_TAKEN and stop on NEW_FILE_FAILED. The caller, finishDescriptionDownload, then calls replaceFile from the part path onto the reserved name. Taking the name and filling it are two separate operations, and the second is a replace. So anything that appears under the name between those steps is overwritten, not passed over. When that move fails and the code falls back to a stamp name, the empty numbered file it reserved is probably left behind.

I want taking a name to be placing the file, so the loop needs a second way to take a name: moving `from` there with moveToNewName, which has the same results as createNewFile and never replaces. Rather than duplicating both loops, I'll have one small takeName that either creates or moves. The two loops become takeNumberedName and takeStampName with a `from` argument, which is null when reserving. The existing reserve functions keep their signatures and behaviour. placeNumberedImage and placeStampImage are thin wrappers that pass the part path. The failure path in the caller still reserves and then removes the name, stepping the number back, so a failed download leaves numbering exactly as one connection would. Only the stored path switches to placing, and partPath is cleared only after a successful placement. The platform moveToNewName needs a look on each system so that `from` stays put unless the result is NEW_FILE_CREATED.

A test should seed #01 with a plain file and #02 with a dangling symlink where links exist. Placing should land at #03, leave number at 4, leave #01 untouched, write nothing through the link, and remove the part file. A stem too long to format should return 0 with the part file intact, and a stamp placement should then succeed.